Listing a folder fails once the folder's path is too long for the classic Windows path limit, so deeply nested trees cannot be searched. Opening files at such paths fails in the same way. Searches should work at any depth and return each entry's name, size and attributes, as they do for short paths. Short paths should behave exactly as they do now.

Right now `CSystemDirectorySearch::FindFirst` and `FindNext` only call `FindFirstFileA` and `FindNextFileA`. The ANSI calls cannot take a long path, so a pattern under a deep folder returns `INVALID_HANDLE_VALUE`. I don't want to switch everything to the wide API, because callers work with `WIN32_FIND_DATAA` and short paths already work. So I'll try the ANSI call first. Only when it fails and `IsLongName(pattern)` holds do I retry with `FindFirstFileW` on `LongPath(pattern)`. That is the shared helper the extraction-folder code also starts using in place of its inline "\\?\" handling, so it probably yields an absolute prefixed wide path. `CFileHandle::OpenHandle` needs the same fallback, from `CreateFileA` to `CreateFileW`.

A handle from `FindFirstFileW` must be advanced with `FindNextFileW`, so the object has to remember which kind it opened. A `wide_` flag needs declaring in the class, and it is reset on each `FindFirst`. That assumes one search per object at a time. Each wide record is copied into the ANSI struct: the struct is zeroed, then attributes and size are set and the name is converted through `CP_ACP` with room for the terminator. Other fields, such as timestamps, stay zero on this path, so I should check that no caller reads them. Names with characters outside the code page will not convert exactly. I also need to confirm `std::memset` has its header. Tests should search a folder whose path is past the limit, check that names, sizes and attributes come back across both `FindFirst` and `FindNext`, and check that short-path searches behave as before.